Duplicating an ingredient in the ingredient list picks its new id by its own rule, from the last row of the list's record set. Other places that create ingredients and recipes each use slightly different rules. Every path should choose a new id the same way, so the ids they hand out always agree.

In cmdDuplicate_Click I clear the filter, sort by IngredientID, move to the last row and add one. The result is bumped to kFirstUserId only when it is below kLastStandardId. nextIngredientId uses the same comparison but reads max(IngredientID) and treats a blank as zero. The import took the larger of highest+1 and kFirstUserId. The recipe form and freeRecipeId test highest >= kFirstUserId. So an id that falls between the two constants is handled differently depending on the path. My form's version also relies on the record set's last row, which is doubtful when the table is empty.

Rather than fix this one copy, I call the shared nextFreeId with env.deVidur() and IdTable::Ingredients, so the rule lives in one place. The recipe and import paths switch to it at the same time. The record set sort stays, though the row copy does not use it. A test should check that a duplicate gets the same id as nextIngredientId, both on an empty table and when the highest id sits between the standard and user ranges.